The command layer reports logon failure through a bool plus an out-pointer for the fiscal year, while the logon flow underneath already returns a value-or-failure result. Logging on should return the fiscal year or the failure directly, so commands stop threading out-parameters through.

Right now the logon command declares a local QString, hands its address to CommandContext::logOn, checks the bool, and returns the Failure exit code. Inside logOn, LogonFlow::forCommand already yields a Result<QString>, which the function unpacks into the pointer. I'll make logOn return that Result<QString> as it is. The missing-password path still calls fail, so the message is still shown, and then returns a failed result built from KwpctlTexts::noPassword(). The command then dereferences the result to print the fiscal year. The same move from out-parameter to Result suits sqlServerConnectionString and the profile reading and writing helpers.

The catch is naming. Failed results are built with a type called Failure, which collides with the exit-code constant Failure. So I'll rename the exit code to Failed in failUsage, fail, and the exec, export, preview and logon commands. exec and export call logOn only to test it, so they should work unchanged, provided Result converts to bool as the logon command's check assumes. Tests should check that logon still prints user id, user name and fiscal year on three lines, that a missing password still prints its message and exits with the failure status, and that this status keeps its old value after the rename.